The machine already refuses a call whose callee has a different shape from the one the verifier checked, but starting a thread through `kCallThread` has no such check covered. If damaged bytecode hands the start a different game object, for example an `L` instead of an `A`, then slot 0 of that object's class may take other words than the caller passes: a reference where an int was verified, or a different parameter count. That thread start should be refused with `ER_IllegalInstruction`, as the call case is. The undamaged script must still start the thread and finish normally. A test should pin down both outcomes.

The existing test ACalleeOfAnotherShapeThanVerifiedIsRefusedAtTheCall covers direct calls. It damages the image so that the call reaches a callee whose signature differs from the verified one, and it expects ER_IllegalInstruction. Starting a thread is a second way to enter a function chosen by slot on an object that is only known at run time. `a.F(5)` compiles to a kCallThread on whatever object reference sits on the stack. The verifier checked the words pushed against A's F(int). If the object comes from elsewhere, the slot resolves against a different class. That path needs the same guarantee, and I want a test that pins it down next to the call case. The runtime check in the thread-start handling probably needs to compare the resolved thread's shape with the verified one. I still need to look at how the call case does this so the two stay consistent.

To build the damage, I give T::Run two parameters, `L l` and `A a`, so both objects are locals of the same kind. Local 0 is probably the instance and locals 1 and 2 are l and a. I find the kCallThread in Run's decoded instructions and then search backwards for the nearest kLoadLocalRef, which should push the target object. I assert that its operand is 2 before overwriting the operand byte at codeOffset + offset + 1 with 1. That swaps a for l without changing the length or layout of the code. The verifier's view of the types stays untouched, because only the run-time object changes.

Two shapes for L's slot 0 matter. `G(string s)` has the same count as F but takes a reference where an int word is passed, which is the dangerous mismatch for reference counting. `G()` differs in parameter count, so the stack frame would be wrong. Both go through SCOPED_TRACE cases so a failure shows which shape slipped through.

Threads need real game objects, so a bare ScriptRunner run is not enough. I load main.gsl and gs.gsl and call SetGameObjectClass with gs.gsl's GameObject. I set up a GSContext with a GSRouter and make it current. Then I instantiate an L and an A as GSGameObject nodes, add them to the router, and hold a reference on each for the run's arguments. I use RunOnNewInstance with those instance ids. Teardown has to mirror the setup: release the references, reset the context, and clear the current context and the game object class. Otherwise later tests inherit global state.

The control matters as much as the refusal. The same harness runs the undamaged image and expects ER_Done, which proves the setup really starts a thread. Without that control, ER_IllegalInstruction could come from a broken fixture rather than the shape check. Looping over pairs of image and expected result keeps both runs identical except for the bytes.

The test also needs includes for gs_context.h, gs_game_object.h and gs_router.h. I still need to check that RunOnNewInstance accepts a context and an object list as I use it here, and that AddNode takes ownership of the game objects so no delete is needed after context.reset().